The damage campaign test code does its own whole-file reading and writing in more than one place. The campaign runner has a local WriteFile helper built on an ofstream, plus an inline ifstream-into-ostringstream read of the built package. The extracted-tree reader has its own private ReadFile. Each copy handles binary mode and errors in its own way, and each file pulls in <fstream> only for this. I want these to go through the shared test support helpers instead, so that reading and writing scratch files behaves the same way across the campaign tests.

Today the campaign runner writes files through a local WriteFile(path, data, size). It opens an ofstream in binary and truncate mode, writes the buffer, and returns whether the stream is still good. That result is ignored at every call site: the CaseRunner constructor writing the damaged copy, the cut file that is rebuilt when the cut length grows or the file is missing, and each control case in RunControls. BuildPackage reads the package bytes back through an ifstream piped into an ostringstream. The extracted-tree code carries a near-identical ReadFile, used for each non-folder item's content. That makes three open-coded versions of two simple operations.

The shared scratch support header already offers ReadWholeFile and WriteWholeFile, and both take a string path. So I will include tests/support/scratch.h in both files and convert the fs::path values with .string(). I will drop the local WriteFile and ReadFile and the <fstream> includes that only they needed. WriteWholeFile takes the byte string directly, so the data-and-size pairs go away and callers pass package.bytes or control.bytes as they are. I could instead promote the local WriteFile into a shared header. That would keep two competing helper sets alive, though, so reusing the existing pair is the better choice. The extracted-tree file still needs <sstream> for Hex, so that include stays.

I need to check one edge case. The old writer truncated an existing file, and the cut file and control file are rewritten many times. I still need to confirm that WriteWholeFile truncates and writes in binary mode. Otherwise a shorter control case could leave stale tail bytes, and the damaged copy might be altered on some platforms. On the read side, a missing file used to yield an empty string. Whatever ReadWholeFile does there (empty result or failure) needs a look, because BuildPackage only checks the catalog afterwards.

The behaviour should not change, so the existing campaign run is the main check. The package bytes must match the file on disk. The controls must still come out SILENT. Extracted trees must compare equal to the catalog. A good test is a control shorter than a previous one, which confirms that truncation still happens.